When a charge link arrives, the payment waits for the page to fetch the charge. Only then does it wait again while the card terminal connects. The terminal should connect while the charge is being fetched, so the payment starts as soon as the charge is in.

Today handle_address stores the link, emits "charge-link" and returns. The terminal only connects later, inside MoneyDesk::pay_work via ensure_connected, so connection time adds to the fetch time. I'll start a connection as soon as the link lands. This runs on the blocking pool, because connecting waits on the terminal and must not hold up the address handler. The desk's connect_ahead does nothing when the desk is busy, when the terminal is already connected, or when no COM port is set. I chose this over connecting eagerly at startup because it only touches the terminal when a sale is likely.

There are edge cases. If the pool, the state or the money desk is missing, it skips quietly. If spawn throws, the payment simply connects as before. If the page later refuses the charge, the terminal just stays connected. On the desk side, a payment that queued behind a failed connect_ahead takes that fresh failure as its own and does not retry at once. A test should pin down that a failure older than kAheadFailureFreshMs is ignored and the payment reconnects.